When the database server does not answer at all, for example because the host is switched off or the server hangs, opening a connection waits with no end and freezes the window. It should give up after a while and report the server as lost, while a time limit in the user's own connection string still wins.

Today the PgEngine constructor calls PQconnectdbParams with only three keywords: dbname (holding the whole conninfo, expanded because expand_dbname is 1), client_encoding and fallback_application_name. Nothing sets connect_timeout, so libpq probably waits without limit on a peer that completes the TCP handshake but never speaks. I want to add connect_timeout with a value of "10" as a program default. I will not append it to the conninfo text, because that text may not be in key=value form. I put it before dbname because, as I understand libpq, an entry later in the arrays overrides an earlier one, so a connect_timeout inside the expanded string still takes effect.

The test opens a socket that listens but never accepts. It needs two rows, one using the default limit and one with connect_timeout=2 in the string, and each must end in db::ServerLostError. I still need to check that Connection::Open maps this timeout failure to ServerLostError.